The scanner service commands in the main frame (align, calibrate, and the manual stitch dialog they open) still read the global scan and misc settings instead of the frame's own settings store. They should act on the records the frame holds. That way each frame's store is the single place those settings live, and service runs, tests and the dialog all see the same values.

Today CMainFrame::AlignScannerScsi and CalibrateScsi pass the global ScanSettings to orb::AlignScannerScsi and orb::CalibrateScsi. ShowDiagnosticsScsi asks the host the align question and then calls CManualStitchDlg::Show with only the scanner. The dialog then builds ManualStitchModel with its default arguments, which fall back to the globals, and it takes TooltipMode from MiscSettings. Those defaults are being removed elsewhere, so these call sites would no longer compile. Even if they did, they would keep the frame's m_settings out of the loop.

My plan is to pass m_settings.scan to the two service calls. I hand the whole store to the dialog rather than its two records, so the dialog can take scan and misc from one place. Show still raises an already open dialog, and the guards on m_scanHost stay the same. Tests should check that the dialog and the service calls act on the store they are given. The GUI tests already pass a shared store to Show.